When a library fails to load on Windows, the reported reason can contain a literal "%1" placeholder, as in "%1 is not a valid ...". It should name the file that failed instead, so the load failure message shows which file the system rejected.

Right now loadSdkLibrary asks platformLastLoadError for the code and text right after a failed load. It copies the system's message into error->text unchanged. Some Windows message texts are templates with a "%1" slot for the file name, and the slot stays unfilled, so users see "%1" in the failure report. I substitute the first "%1" with fileName, since that is the name we just tried to load. I work on a std::string copy of the text and write the result back with snprintf bounded by sizeof error->text, so a long file name truncates rather than overflows. Only the first occurrence is replaced. That is probably enough for these messages, but it is worth a second look. If no placeholder is present, the text is left alone.

This needs <string> included. The thermal-as-text-file binding case on _WIN32 should expect the error 193 text to contain the file name, which pins down that the substitution happens and that the placeholder is gone.